When a packet is lost and the headset hasn't asked for anything, the stream today can only heal in one fixed way. I want to be able to pick between a gradual refresh wave, which is the default, and whole keyframes. The choice should be saved in the config file and shown in the Stream pane. It matters because a keyframe makes a software encoder stutter.

Today the settings struct has nothing for how the picture heals after a loss. The config reader and writer do not know a "refresh" key either. I'll add a string setting that defaults to "intra". On load, only the exact text "keyframe" gives keyframe mode. Any other value, including "Keyframe" with a capital K, falls back to "intra", which matches how fovea and pace_force_mult already map their values. On save, the key is written only in keyframe mode and removed when the setting is the default, so files stay minimal. differsFromDefaults must also compare the new field. The Stream pane gets a picker next to the other video rows, and its footer should say the mode applies when the VR app starts.

In the config loader's table-driven test, I'll add two cases. One pins that exact "keyframe" loads as keyframe. The other pins that "Keyframe" falls back to intra, so matching is case-sensitive. The pane test should check that picking intra leaves the key out of the file. The stats reader and the logs text also pick up forced keyframes and the refresh mode, and those have their own tests.